When no capture adapter is chosen, the status line only says "No adapter selected". The adapter list offers no hint either. Users on machines with several adapters have to guess which one carries the game's traffic. The status line should ask the user to pick the adapter the game uses and name the adapter that holds the default route. That adapter should also be marked in the adapter list.

Today CaptureStatusText returns "No adapter selected" whenever wantedIndex is negative. AdapterLabel returns the description, or the name when there is no description, and says nothing about routing. The default-route adapter is the best guess for the one the game uses, so I want both places to show it. I will keep the formatting functions free of system access. CaptureStatusText gets an optional adapter name and AdapterLabel gets a bool, both defaulted, so existing callers such as the label built in ShowCaptureStatus keep compiling unchanged. The window does the lookup through a default-route helper in the capture code and passes the result in. With no default route, the status line is just "Pick the adapter the game uses". In ShowCaptureStatus the lookup only happens when wantedIndex is negative. In FillAdapterList each adapter name is compared with the looked-up one, so a missing route marks nothing.

Reading /proc/net/route directly would tie the window tests to the host's routing. I add a settable route table path with that file as its default, so tests can point at a file of their own. The existing window test has to change. Its status text now depends on the route table, so it should check that the text starts with "Pick the adapter the game uses". Further tests should pin down the adapter name in parentheses and the " (default route)" mark.